The test helpers can run the replaykit bench but cannot run the new reducer tool, which takes the bench's options. They also cannot set up an executable script as its input. Tests for the reducer need both, so that it can be run end to end the way the bench already is.

Today the helper file gives run_replaykit, which passes its arguments and an environment to run_process with REPLAYKIT_BINARY. There are also fixture, temp_path, file_contents and write_temp for setting up inputs. The reducer is a separate built binary that runs the bench in-process and shares its options through BenchOptions. So tests need a matching launcher, run_reduce, pointed at REPLAYKIT_REDUCE_BINARY. The build probably has to define that macro for the test target, and I still need to check that. I'm not adding an environment parameter yet because nothing asks for one.

A reducer probably takes a predicate command that it runs on each candidate. Tests therefore need a script the owner can execute. I'll build write_script on write_temp and then set owner_all permissions with std::filesystem, rather than shelling out to chmod. Setting owner_all replaces the other permission bits, which is fine for a temp file. The declarations go in the header next to the existing ones. Tests should pin down that the script really runs when the reducer invokes it.